The script commands for delete, hide, undo, redo, undo all, redo all and mark each call their own sketch functions directly. The menus go through the command table instead. Because of this, a script can succeed where the matching menu item would be disabled, or fail in a different way, and scripts cannot check what the menus offer. Scripted runs should behave exactly like clicking the menu items. Scripts should also be able to list every menu item with its enabled and checked state, and to run any item by its text or its "Menu > Item" path. That lets tests cover the real menu behaviour.

At present the script layer does the work itself. CommandDelete selects the named objects and calls DeleteSelection. The hide branch of CommandVisibility records a kActionHide step through RecordObjects. CommandStep is templated on a function pointer: Undo, Redo, or the local UndoEverything and RedoEverything wrappers, which return kNothingToUndo when there is nothing to step. CommandMark passes a MarkCommand to MarkObjects. None of these asks whether the command is enabled. The menus now route through the command table and its enable rules, so this path can quietly diverge from them. A script test passing says nothing about what the user sees.

My plan is one helper that runs a table Command the way its menu item would. When objects are given, it first replaces the selection with them in order. It sets the session environment's shift flag for Shift forms and checks ComputeCommandState. If ruleEnabled is false, the caller's "disabled" message becomes the error. Otherwise it runs CommandRunNumber. Shift must be reset on every path, or one "undo all" would turn the next plain undo into an undo-all. kErrCancelled also maps to the disabled message, because handlers return it when the selection doesn't fit. Any other failure is reported with its number, title and message. I could keep calling the sketch functions and copy the enable checks into the script code, but then there would be two copies to keep in sync. Going through the table is the point.

Undo all and redo all become kUndo and kRedo with shift set, so the two wrapper functions go away. Only hide has a Display menu command. Showing named objects has none, so kShow keeps the RecordObjects path with kActionShow and kEntryShowed. Mark used to leave the selection alone, and now it has to select the objects to run the command. So I save SelectionArray first and restore it afterwards, whether or not the run worked. The per-kind error text "those objects do not make a NAME" is kept as the disabled message.

For menu access I'll add "menu" and "command". Both walk the session's MenuBar in menu order, going into submenus where they sit and visiting only command items. ItemPath builds the text without mnemonics, joining parent titles with " > " and climbing through each menu's parentItem until it reaches menu 0. "menu" prints each path with [enabled] or [disabled], plus [checked] where it applies. An empty bar prints nothing. "command" takes a single text argument and matches either the bare item text or the full path, taking the first match, so a duplicated item name needs the path to tell the items apart. A disabled item reports that it is disabled. When its rule would enable it but the item is not available, I add the kErrCommandNotBuilt result so unbuilt commands can be told apart from inapplicable ones. I copy the MenuItem before calling CommandRun, since running a command may rebuild the bar and leave a reference dangling.

Other parts have to match. The command handlers and environment need to give the script runner a session with a sketch and an environment. The shell menus have moved onto that table. I still need to look at whether ctx.runner.Commands() keeps its environment pointed at the script's sketch.

Tests should pin down several cases. Undo with an empty history gives the "nothing to take back" error, and a plain undo right after "undo all" steps only once. Delete and hide of named objects match the menu results. Mark keeps the prior selection on both success and failure. "menu" output shows disabled items correctly. "command" finds items both by text and by path, and errors on unknown or disabled items.